The main window's class and header still carry designer-style names. The window is TForm1 in ui/form1.h, the shared request and reply areas are Edit8 and Memo10, and the timers are Timer2, Timer3 and Timer4. Tests and other readers have to remember what each number means, which makes the serial, HART, Modbus and gateway tests hard to follow and easy to get wrong. The window, its shared buffers and its timers should have names that say what they do. The tests should read in those terms, and their behaviour should stay exactly as it is.

At present the serial control test includes ui/form1.h and reaches into the window through opaque members. Memo10 is the area where received bytes appear. The Reply helper clears it, writes through the pty peer, and waits up to 3000 ms for the area to be non-empty. Timer3 is the reply timeout: the request test turns it off after a query, and the simulator communication check expects it to be off once the exchange finishes. Timer4 closes the serial port after an RS-485 setting. The test arms it with a 50 ms interval and expects SerialOpen to drop, the button text to go back to "open serial", Comm1 to be closed, and the timer to switch itself off.

Nothing here is broken in behaviour. The problem is readability. A reader has to keep a private table of which numbered timer and which memo or edit is which, and the same numbers are spread across the HART, Modbus and gateway-settings tests. I want the window to be GatewayWindow in ui/gateway_window.h. The shared areas become a shared group holding sendBuffer and receiveBuffer. The timers become parseTimer, timeoutTimer and rs485CloseTimer. The names I pick come straight from the roles the tests already assert. timeoutTimer is armed at 3000 ms for settings and keeps 1000 ms for HART queries. rs485CloseTimer runs at 2000 ms only for the RS-485 set. parseTimer is the decoder that the gateway test waits on.

I could leave the window alone and put aliases or wrapper accessors in the tests. That would keep two vocabularies alive, and the window code itself would stay unreadable. Renaming at the source, with grouped members for the shared areas, matches how the window is already organised: there are system, hart, modbusTest and frame groups. So receiveBuffer and sendBuffer belong under a shared group rather than sitting at the top level. I am leaving Cycle, Comm1 and SerialOpen as they are for now. They are readable enough, and renaming them would widen the change for no gain.

This is a mechanical rename, so the main risk is missing a use somewhere. Every test that includes the old header needs the new include. Every Memo10, Edit8 and Timer2/3/4 access has to move over, along with comments that mention the old timer names, such as the Idle helper's description. Type names spelled out in tests, like a TForm1 reference, become GatewayWindow. Label8, which is double-clicked for hidden commands, also gets a meaningful path under the frame group. The window's own source, the window fixture, and any build listing of the header probably need the same update, and I still need to check that nothing else includes form1.h. A few long lines grow past the line limit after the rename, so those qWaitFor lambdas get wrapped.

The edge cases are the ones the tests already cover, and they must still pass unchanged. A long block caps the reply text at 255 characters, while the reply bytes beyond that are still stored. A full block shows up as 255 * 3 characters in the receive buffer. A serial reply is still displayed when TCP is the chosen link. Demo mode answers with QV: and QX over the same line.

No new test is needed. The existing suite is the check: it should compile against the new names and assert exactly the same values, intervals and texts as before. That shows the rename changed no behaviour.